The encoder's frame queue is created with a bare depth of 2, a number that means "the steady-state queue depth" but is not written down anywhere as such. The start allowance is meant to be temporary, so that steady depth should be one named value that cannot quietly drift.

Today the Encoder builds `queue_` as a FrameQueue of capacity 2, given as a literal. The class also has a start allowance: `end_start_allowance` ends it once a frame is grabbed `kStartQueueWindow` after the first. So the queue probably runs deeper during start and then settles back to a steady depth. If that steady depth is also written somewhere as a number, the two copies can disagree without anyone noticing. I want the member initialiser to use `kSteadyQueueFrames`, so the construction depth and the steady depth are the same value by definition.

I keep the change small. The queue is still created once per Encoder, with the same shared ownership, and beside the same `write_error_`, `tail_` and `progress_` slots. I still need to check where `kSteadyQueueFrames` is declared and that its value matches the 2 used today, unless the wider change means to alter it. I also need to check any place that restores the depth after the start allowance, so it uses the same name. The FramePool comment about buffer fill times is being revised alongside this, but it is prose only. A test should pin down that a fresh Encoder's queue holds exactly `kSteadyQueueFrames` frames, and returns to that depth once the start allowance ends.